Under the vertex-array render method, every level brush is drawn face by face through the cull tree. On big maps that means a huge number of small draws per frame, and the views slow down. Plain, unselected brushes should be drawn in a few large batches. The result must look identical to face-by-face drawing in every view and render type, and must pick up edits on the very next frame.

Right now RenderFrame draws the level mesh only under render method 2 when one exists. In every other case it walks the cull tree with RenderCullTree, and each object draws its own faces. I want a batcher that the document owns. Under method 1 it draws the plain brushes before the tree walk, and those brushes then skip their own per-face drawing. I keep a switch on the document, m_bDrawLevelPerFace, that forces the old path. It is the reference frame the batches have to match, so a test can render both ways and compare pixels. Wireframe is the one spot where they can differ: the batches draw every edge before every point, so a vertex point can show as an edge's colour where the face-by-face frame shows the contrast colour.

The batches are checked against brush fingerprints once per set of viewport frames, bracketed by Begin/EndFrameSet in RedrawViewports. A pick is processed in the middle of that set, from RunPendingPick. A pick can select or deselect brushes, and selected brushes are not plain, so the cached batches would go stale in the remaining viewports. So I note whether picking was in progress before ProcessPick, and if it was, I ask the batches to recheck brushes. Tests should pin down pixel equality across views and render types, and that a selection made by a pick shows up in the same frame set.